Loading a settings tree from the registry follows every subkey as deep as it goes. A damaged or hostile settings file can nest thousands of keys. Key names containing "/" also expand into nested subtrees, so a few keys can build a tree hundreds of levels deep. Either case risks exhausting the stack and crashing on startup.

Wanted: a settings file nested too deeply is set aside as damaged. A key whose "/" parts would push the tree past 512 levels is skipped with a log line, and the rest loads normally. The resulting tree must still copy, write out and free cleanly.

Today `Node::LoadFromRegistry` opens the key, enumerates its subkeys and calls itself on each one. Each subkey becomes a subtree through `Get(name)`, which splits on "/". Each recursion level also carries fixed-size character arrays on the stack: a 2048-byte name buffer and a 2049-byte data buffer. So the depth of the tree is not the depth of the registry. It is the sum of the "/" parts along the way, and nothing limits it. A chain of a few thousand keys, or a handful of keys with long slash paths, is enough to run the stack out.

I will pass the current depth down through a private `LoadFromRegistryAt`, with the public entry starting at 1. For each subkey name I add the number of parts it runs through. If that total would pass the limit, I log that the key "nests deeper than 512 levels" and skip that key instead of failing the whole load. One over-deep entry should not cost the user every other setting. The name, data and text buffers move to heap vectors, so each frame stays small even at 512 levels. Rewriting the load as an iterative walk would also remove the recursion, but it is a larger change. The copy, write and free paths recurse the same way, so the limit keeps all of them bounded. That assumption still needs a look in the copy constructor and the text writer.

The registry store itself should refuse to create keys deeper than 512 levels. A hive file whose keys nest deeper than that should probably be treated as damaged when it is read, not as data to follow. I still need to check that the store and the hive reader enforce this together with the tree limit.

The test needs two parts. First, write the HKCU hive file directly with a key 3000 levels deep and expect the load to fail with exactly one "is damaged" line. Second, create six nested registry keys whose names each hold 100 slash-separated parts. The first five land at tree depths up to 501, so each of their `Level` values must be present. The sixth would reach 601, so it must be absent, with exactly one skip line logged. Finally, copying the tree must give the same text form as the original.